The test suite checks several things twice. In the undo buffer tests, the caption for each record kind ("Undo move" through "Undo paste", and empty outside kinds 1 to 6) is checked on its own, although the edit-command tests are where those records are made. The geometry test also keeps a form reference it never uses. I want each behaviour pinned in one place so a wording change breaks one test, not two, and the tests stay lean.

Today the undo buffer tests contain CaptionsByKind. It walks kinds 1 to 6 through UndoBuffer::Caption and expects the six "Undo …" strings, and empty text for kinds 0 and 12. The captions only matter to a user once an edit command has left a record and the menus show its Undo state. So I will pin them there and drop the standalone table. Before I remove it I need to confirm that the edit-command tests check the caption of every kind they record. I expect at least the move, size and rename test and the delete and cut test to do so, and paste should be checked too. The out-of-range kinds 0 and 12 lose their direct check. I accept that, because no command records those kinds. The header comment should say where captions are now covered so nobody adds the table back.

GeometryGivesBackTheSameTwips creates the form only so the label has a parent. It binds it to a reference and then silences the unused-variable warning with (void)form at the end. Calling items.CreateItem(5, "A*F") without keeping the result says the same thing more honestly. The same clean-up runs through the sibling tests: the tab-survival paste check folds into ClipboardTextForm, the number-field messages fold into the limits table, and the older-version notice folds into the version and scale edges.